The command-line tool cannot send measurements to an MQTT broker. The desktop program is gaining a "Publish measurements (MQTT)…" option, so the CLI should offer a matching publish command. Its help text must say which exit status publishing gives, both when stopped and when it fails.

This file holds the CLI's help texts and the command table that CommandTable() returns. Each command appears there as a description function, a run function and a flag. Dump is the last entry now. The declarations PublishDescription and RunPublish now exist next to RunDump, so I register them as one more entry with the same false flag that the other commands use. Probably nothing else is needed for dispatch or for the help listing, since both come from this table.

A publish command runs until something stops it, like a recording. That makes kExitStatus wrong in two places. Status 0 has to cover a publish stopped by a signal, with everything published. Status 2 has to name the broker failures: a broker that cannot be reached at start, credentials it refuses, or a failed TLS handshake. Status 2 still prints one line on standard error. Status 1 and the 128+signal statuses stay as they are. A test should check that the help lists publish and that the exit-status text names these cases.